The book and member windows each carry their own private copies of the same small form helpers: placing a named widget, making a label and making a line edit. They also have two slightly different validators for their pinyin boxes. The copies have already drifted, and a fix in one window does not reach the other. I want one shared set of these helpers and one pinyin-box behaviour used by both windows. Both pinyin boxes should upper-case typed letters the same way, and the existing limits and layouts should stay unchanged.

Today the book window defines `PinyinBoxValidator` at global scope, so its header can forward-declare it for `m_pinyinValidator`. The validator upper-cases a–z in place. It returns Invalid once the input grows past a limit that starts at 10 typed characters. `allowLength` can raise that limit so a longer pinyin set from the title is kept whole. The same file also has `place`, `label` and `edit` in an anonymous namespace, and its `edit` takes an optional max length and regex pattern. The member window repeats `place` and `label`, has an `edit` with no pattern argument, and uses its own `UpperCaseValidator`, which upper-cases but always accepts.

I'll move the helpers and `PinyinBoxValidator` into a shared `FormControls` namespace in its own header and pull them into both windows with using-declarations. That way the existing call sites stay the same. Keeping `UpperCaseValidator` as a second class is not worth it. The member pinyin box is already created with a max length of 10, and the shared validator's default limit is also 10, so it should behave the same there in practice. I would rather not replace the validator's limit with `setMaxLength` in the book window, because that would probably truncate text set from the title. That is why `allowLength` exists.

The book window header needs its forward declaration moved inside `namespace FormControls`, and the member type must be qualified to match. The member window calls `edit` with four arguments, so the shared `edit` has to keep a default for the pattern. The `QRegularExpressionValidator` includes may now be unused in one or both windows, which still needs a look. Tests should pin down that lower-case letters come out upper-case, and that an eleventh typed character is rejected. They should also check that `allowLength` lets a longer title-derived value stand, and that `edit` with a pattern installs a regex validator while `edit` without one installs none.